Loading a large procedure file is slower than it should be. Every procedure's translation allocates its own working lists and constant table from scratch and then throws them away. Compiling procedure after procedure should reuse that working storage, and translations with only a few distinct constants should avoid the cost of the map.

Today Translator owns its working vectors as members: first_, jumpedTo_, readers_, endOfLoop_, steppedInPlace_, slotOf_ and targets_. It also owns a std::map keyed by a constant's kind and contents. ProcedureLibrary::LoadFromText already keeps one Interpreter so its storage serves procedure after procedure. The translation step still builds and frees all of these containers for every procedure, so a file with many procedures pays for repeated heap allocation. I'll move the containers into a struct the caller owns. Translator will hold references to them, and LoadFromText will create one before its loop and pass it through CompileProcedure.

The existing three-argument TranslateOperations overload stays, probably creating a scratch of its own, so other callers don't change. The constant lookup becomes a short list searched in turn, spilling into a map once kFewConstants is reached. Most procedures have only a few constants, and a linear search over a few entries beats map node allocation. The constant entries point into the previous code's constants, so both containers have to be cleared when each Translator is constructed. Otherwise a later procedure would find stale pointers. The vectors are presumably resized or assigned inside Translate, which I still need to check so that no earlier sizes leak through.

A test should translate two different procedures back to back with one scratch. The second output must match a fresh translation, with constants shared correctly both below and above the threshold.